The zip record parsers take only a pointer and read a full fixed-size record from it, so a caller holding fewer bytes gets a record built partly from whatever lies beyond them. Every record parser should be told how many bytes it has, and should give back a record that no signature check accepts when those bytes are too few. Separately, entries made on Unix are sorted into folders and files by the DOS attribute byte, which such archivers often fill with junk. For those entries the Unix mode should decide instead. Both should be covered by tests.

Today each `Parse` for the local header, central header, end record, zip64 locator and zip64 end record takes only `const uint8_t*` and reads its whole `kSize` through a field reader. In `ReadCentralDirectory` the local header buffer is filled with `wanted` bytes, which is only 4 for header set B. It is then still passed whole to `TZipLocalHeader::Parse`, so everything past the signature comes from uninitialised memory. Central entries also pass `central.ExternalAttr` straight into the member, so a Unix archiver's garbage low byte can mark a file as a folder or a volume, or hide a real folder.

I'm giving every `Parse` a `length` and returning a default record, with signature 0, whenever `length < kSize`. An exact `kSize` is still accepted. I could return an optional or a success flag instead. But the callers probably already compare `Signature` against the expected constant, so an empty record fails the check they already make, without new branching. In the local header probe, the signature check then has to use `Get32(local)` directly, because parsing 4 bytes now yields an empty record. Only set A parses the full header, with `wanted` as its length. The directory loop passes `TZipCentralHeader::kSize`, since `directory.At` already guarantees that many bytes. Other callers, such as `ReadLocalHeaders` and the end-record search, still need a look to pass their real lengths.

For attributes, the central header gets a method that looks at the host in the high byte of `VersionMadeBy`. The DOS byte is kept untouched when the host isn't Unix or when the mode's file-type bits (0170000) are zero, since a bare mode says nothing about folders. Otherwise the volume and directory bits are cleared, and the directory bit is set only for type 0040000. A DOS-made entry whose high half happens to look like a mode is left alone. While here, the raw flag literals 1 and 0x40 become named constants.

The test that checks every field against its offset now passes `b.size()`. It also asserts that each record parsed from `kSize - 1` bytes has signature 0, even though the bytes themselves are valid. A table pins the attribute rule: a Unix file beside 0xFF becomes 0xE7, a Unix folder mode gains the directory bit, a Unix entry without a mode keeps its DOS byte, and a DOS entry ignores the high half.